The pupils' window keeps its three grids (Grid_Pup, Grid_Pup2, Grid_sociology) in a separate holder that the application owns next to the class matrix state. The class file road fills these grids, so they belong with that state. One owner should keep them in step with the rest of what the class file loads.

Right now views defines PupilGrids, with a constructor that sizes the three grids to 14, 16 and 7 columns and kGridRows (33) rows. Application holds a pupil_grids_ member beside matrix_state_ and passes it to TForm_Pupil and to form1->SetPupilsWindowGrids. The grids are filled by the class file road and read by other windows, so a separate owner in the views layer is in the wrong place. I'll drop PupilGrids, its constructor and kGridRows, and have PupilWindow, TForm_Pupil and the tests take matrix::PupilWindowGrids instead. The application passes matrix_state_.pupils. I won't keep a views alias, because the type now lives with the state that fills it.

The sizing has to move with the type. PupilWindowGrids in matrixstate.h probably still needs to build the grids with the same column counts and 33 rows, and I should check that. Tests that build an empty PupilWindowGrids should still get charts with no bars, and the sorted Grid_Pup comparison should still hold.